In the crop window (Form4), two kinds of bad workbook data are mishandled. When a crop cannot be read after another one was already chosen, the window should stay exactly as it was: the earlier crop stays selected, with its grid, season lengths, list line and monthly series, and the next calendar click still adds it. And when a growth stage gets no days but Annual_crops_irrigat gives it a share of the irrigation, that water cannot be spread over any month. The crop should then be refused, with a message naming the stage's share cell and its irrigation share cells. A zero-day stage with no irrigation share should still be accepted.

Picking a crop in Combo1 reads its row from Annual_crops_growth, Annual_crops_irrigat or Tree_crops. It fills the stage grid, the Combo2 season lengths and the monthly series, and a click on the calendar then adds the crop to List1. I need to check how far a failed read gets before it stops. My guess is that some fields are updated before the bad cell is found. The window would then show a mix of the old crop and the new one, or an index that no longer matches what is loaded, and the next click would add something no one chose.

The cleanest fix is to read and check the whole new crop first, and only then put it in place. Clearing the window on any error would also be consistent, but it throws away a valid choice the user already made. That is worse than refusing the one bad pick.

The refusals I want covered each touch a different check. These are a season under 1 day, a mid-season Kcb of 0, text in a number cell, text in an irrigation cell, lengths beyond the 16-bit range, and text in a Tree_crops cell. After each refused pick there must be exactly one message and Combo1_ListIndex must still be 0. Grid row 1 (and row 2 for annual crops), Combo2_List, Combo2_ListIndex, List1, KCB_MENSUAL and RAIZ_MENSUAL must all be unchanged. For annual crops, a click at day 100 must then produce no message and list "Maize: April 10th-July 19th". Tree crops stop after the state comparison.

The zero-day stage is the other gap. Stage lengths come from the season length times the stage share, so a small share can round to no days. The initial share of 0.006 gives 1 day at 125 days and none at 62. If that stage also carries a depth or number share, its irrigation probably disappears today and the monthly depths no longer add up to the season total. I could quietly move that water into a neighbouring stage, but that invents data the workbook does not hold. Refusing, and naming the cells to fix, is more honest.

A crop has two points to check. When it is chosen, I check it at its own default length. Wheat with a development share of 0 but a quarter of depth and number there is refused on choice, with the message naming Annual_crops_growth!H3, Annual_crops_irrigat!E3 and Annual_crops_irrigat!I3. The selection stays at -1 and grid row 2 stays "length/day||||". When it is added, I check it at the length picked in Combo2. Maize at 62 days shows "length/day|0|31|19|12", and a click is refused with a message beginning "The crop was not added: ". That message names Annual_crops_growth!G2 and Annual_crops_irrigat!D2 but not H2, whose number share is 0. Nothing may be added, so N_CULTIVOS stays 0 and List1 stays empty.

The tests should also pin down the successful paths. At 125 days Maize is added and the twelve RIEGO_MENSUAL values sum to 600 within 1e-9. A stage with no days and no depth share, in a crop with no irrigations at all, is still chosen and added with a total of 300. That keeps the new check from refusing data that loses nothing. I need std::array in the test for the four stage shares.